When a web page opens a modal engine dialog, such as a colour picker, the view refuses it and keeps it off screen. The modal window still blocks the window beneath it, which then takes no press for the rest of the process. Refused dialogs must block nothing.

Today PageView::childEvent sets WA_DontShowOnScreen on a polished QDialog child and queues reject. A window-modal or application-modal dialog still blocks the other windows when it shows. Because it never reached the screen, hiding it is never treated as a real hide, so those windows are never unblocked. The cure is to force Qt::NonModal at polish time, before the show, since a non-modal dialog blocks nothing. I am moving this refusal into a static refuseDialog so tests and other code can refuse a dialog exactly the way the view does. While I am in this header, I am also making the constructor take ConsolePage by reference. A null page would make QWebEngineView build the engine's plain page, and the kit's page would be lost. The callers in WebViewController and WebView then pass *page.

Tests should open a picker both from a press on the colour input and from showPicker(). They should then check that the host window still takes presses after the dialog is refused. This must hold whether the page is left through Close or the host ends it its own way. The refusal must still happen only after the opener has connected its answer, which is why reject stays queued.